Editing a few rows of a very large worksheet means the whole part is read into memory, parsed, rebuilt and compressed again. Large workbooks therefore cost a lot of memory and time, even when the edit is small. We want to edit the chosen rows of a worksheet part without ever holding the whole part in memory. Every byte outside the edited rows should reach the new package unchanged. The package layer must be able to read a part in pieces and write an already-compressed part into a rewritten package.

Right now Package::read finds the last entry with the given name, opens it with zip_fopen_index, and appends every chunk to one std::string. It always reads to the end, because libzip only reports a checksum error when the data runs out. rewrite_zip accepts replacements only as in-memory strings, and it compresses them itself. So a streaming sheet edit has no path through this header. It cannot get the bytes incrementally, and it cannot hand over a result that is already compressed.

On the read side I want Package::stream, which takes a sink callback that receives each inflated piece. Package::read becomes a thin wrapper that appends into a string, so the existing read behaviour and its error messages stay in one place. The sink may return false to stop early. In that case the checksum check at the end is skipped, and the comment has to say so. The zip file handle should be held by a unique_ptr, so that an exception thrown from the sink still closes it.

On the write side, the sheet streamer deflates into an unnamed temporary file as it goes. I considered re-reading that file into a string and passing it as an ordinary replacement, but that defeats the purpose. Instead I'll describe the part with DeflatedPart: its name, a FILE* the caller owns, the compressed size, the uncompressed size and the CRC-32. rewrite_zip takes a list of these as an extra defaulted parameter, so current callers compile unchanged. These parts are then replaced or appended like ordinary replacements. The libzip source has to report the compression method, sizes and CRC in its stat so the bytes are copied without being compressed again. It reads with pread from offset 0.

Tests should check several things. A streamed part must match read() byte for byte, and an early stop must not throw. A package rewritten with a deflated part must contain the expected uncompressed content with a valid CRC, both for a replaced entry and for a newly added one.